When a request arrives with a body, the auth listener often reads the head and part of the body together. The body bytes then count against the head size limit, so a small head with a large body gets a 431 answer instead of being judged and reported. Only the head should count.

Right now `head_ended` only says whether the bytes contain a blank line ("\r\n\r\n" or "\n\n"). `read_from` then accepts the head only if the whole buffer fits in `kHeadLimit + 4`. A single read can bring in the head and the start of the body. So a POST with a 20000-byte body fails the size check and falls into `head_too_long`, even though its head is short. The buffer's size is the wrong thing to measure. What I need is where the head ends. I'll replace the predicate with `head_end`, which returns the index just past the blank line, or npos if there is none.

Both terminators can appear, and the body might contain either one. So I take the earlier match: the index of "\r\n\r\n" plus 4 and the index of "\n\n" plus 2, whichever is smaller. Then `read_from` compares that end against `kHeadLimit` and trims `c.head` to it before `judge`, so body bytes never reach `decide`. The header comment and declaration change with it. A test should send a report head followed by a long body and expect the report to be taken.